When the selected box is deleted, the preview still holds its artwork. For a large file this keeps a heavy outline tree in memory long after the box is gone. After a deletion, nothing in the preview should hold the box's artwork. Undo must still bring the box and its picture back.

In `updateSelection`, when the selected nodes are gone, the code empties the selection renderer's node IDs, clears the artboard flag and cancels the running pass. It also drops the selection image. The renderer still keeps its input rendering element, though. The view still keeps `previewRenderingSelectionElement_`, which is what the selection layer was wired to. Either may be the last owner of the tree the deleted box made, so that tree stays alive. I clear both. The next selection supplies a fresh tree of its own time, so nothing needs the old one.

I don't drop these on the spot, because destroying a large tree can stall the UI. I hand both to `releaseLater`, which probably frees them a piece at a time on the event loop. The view's element is cleared even when no renderer thread exists.

A test should keep a weak pointer to the gated box's artwork and delete the box. It should then wait until the pointer expires, allowing for the deferred release. Then it should undo and check that the red picture returns.